The main window has no way to move a configuration to or from a controller. Send and Get should be reachable from the window and run through the progress dialog. When Get brings back settings and rules, the editor, rule grid and pages should show them, and the settings should end up locked exactly as a confirmed Set Controller leaves them. Any questions the transfer needs to ask should go through the window's normal user queries. Without this, a configuration cannot round-trip to real hardware from the tool.

TToolForm today wires up the rule list, editor state, controller state, print commands, compare/export and the check-rules dock, but nothing for transfer. The controller state only locks the model, system and zone type inside ControllerSetButtonClick, after its Yes/No warning. A decode that replaces the settings has to reach the same locked state without asking that question again. So I am splitting the locking tail out of ControllerSetButtonClick into TControllerState::LockSettings, which the confirmed click still calls. I prefer that to copying the enable flags into the transfer code, because the two paths would drift apart.

On the form I am adding a TTransferCommands owned through a unique_ptr and exposed through Transfer(), the same way the other command objects are exposed. Its wiring lives in CreateTransferCommands, next to CreatePrintCommands and the rest. The progress dialog is made outside the form, so I keep a non-owning TProgressForm pointer that SetProgressForm sets. Its comment says it asks through the window's user queries, which probably means SetProgressForm has to hand over the queries installed by SetUserQueries. I still need to check the order in which SetUserQueries and SetProgressForm are called. Until SetProgressForm runs, FProgressForm is null, so the transfer code must not reach it before then.

Get probably begins by clearing the workbook. For that I want a FileNew callback for the questioning path and a separate ResetWithoutQuestions for the reset with no prompts. ShowDecodedConfiguration refreshes the editor, grid and pages after a decode replaced the settings and rules, and I expect it to call LockSettings. CreateDebugButtons is a hook for test triggers. Tests should pin three things. A confirmed Set still locks exactly as before, and a declined one locks nothing. After a decode the controls are disabled and the pages show the new rules.